The journal window reads every series summary on the GUI thread each time its list is shown. With a long journal the whole program stalls while that runs: opening the window, switching shooter and pressing refresh all freeze the interface. After every new series is written the list is probably read again in full as well. The window should stay responsive. It should say plainly that the listing is still being read, and add each newly written series to the list on its own. When the journal can only be viewed, the count line should say so and give the reason.

Today `ShowSeries` enables or disables the buttons and then calls `store->Summaries(FKeeper->Shooter())` directly on the GUI thread. It hands the result to `FModel.SetSeries`, writes either "серий: N" or "журнал недоступен" into `lbCount`, builds the progress chart points oldest first, and selects row 0 or calls `SelectRow(-1)`. `Refresh` simply calls `ShowSeries`. Because the query runs synchronously, its cost grows with the journal and the window stalls on every listing.

I will move the read onto `QThreadPool::globalInstance()`. The worker must not use the keeper's reader: that connection belongs to the GUI thread. Instead the worker opens its own `JournalStore` on `FKeeper->Path()`, read-only and checking only the header. `Reader()` has already waited on the writer's opening, so repeating the full check would be wasted time. The worker then returns the summaries to the GUI thread through a queued `invokeMethod` on `qApp`. While the read is under way, `lbCount` says "серии читаются…". I prefer this to the simpler option of keeping the synchronous call and only deferring it with a timer, because that would still block the interface, only a little later.

The asynchronous read brings three hazards. First, the window may be destroyed before the worker finishes, so the result callback captures a `QPointer<TJournalF>`. Second, a refresh or a change of shooter may start a second listing while the first is still running, and the older result must not overwrite the newer one. For that I keep a generation counter, `FGeneration`, that every call increments; a result is applied only if its generation still matches. Third, a series may be written while a listing is in flight. Its summary might or might not be in the snapshot, so whenever `FListing` is set I simply start a fresh listing. When the store is unusable there is nothing to read: I bump the generation, so any listing already in flight is dropped, and show an empty listing straight away.

The code that applies a listing splits three ways. `ShowListing` fills the model and makes the selection. `ShowCount` writes the count line, and it now also covers the read-only case through `FKeeper->ReadOnly()` and `ReadOnlyReason()`. `ChartSeries` rebuilds the chart from `FModel.Series()`. That split lets the new `Added(qint64 id)` slot reuse the count and chart code after inserting a single row. `Added` ignores an id the model already holds and a summary that belongs to another shooter. Otherwise it fetches the summary through `store->Summary(id)`, inserts it with `FModel.Insert`, and selects the returned row. The result handler applies the listing through `Guard`, which probably keeps an exception in a queued callback from escaping; that still needs a look.

Other parts must change with this. The window needs `FGeneration` and `FListing` members, the new slots declared, and the keeper's `SeriesWritten` signal wired to `Added` instead of to a full refresh, which needs checking. The model needs `RowOf` and an `Insert` that returns the row at which the series lands. The store needs a single-series `Summary(id)`. The keeper's `ReadOnly`/`ReadOnlyReason` accessors must exist as well.

A test should pin down several things. The list arrives asynchronously, and the count line says it is reading until then, which a QTRY-style wait can check. When two listings are requested back to back, only the last one is shown. Closing the window mid-read must not crash. `Added` inserts and selects exactly one row without duplicating it, and ignores another shooter's series. A write that lands during a listing still ends up in the list. On a read-only journal, the count line carries the reason.